The microbenchmarks compare each text-returning UDF against a plain C++ baseline, but the numeric routines F_Div, F_Mod and F_Round have no benchmarks. F_Str, which formats a double into fixed-width text, has none either. Without them we cannot tell how much the UDF calling convention and each function's own logic cost against ordinary arithmetic or snprintf. Please add paired benchmarks for these functions. Each pair should have a fair native baseline that returns the same results, and each UDF should be called the way the server calls it, so the compiler cannot inline it away.

The benchmark file registers UDF-versus-baseline pairs through udfzel_bench::AddPair when its static initializer runs. The existing entries cover text functions such as Picture and FloatToGeneralText, and they go through helpers like Run and Copied that manage the returned buffer. The integer and rounding UDFs take their arguments by pointer and return by value, so they need a simpler loop than the text pairs. For F_Str the existing Run/Copied pattern fits, because it returns text.

The server calls UDFs through a function pointer it resolves at load time, so the compiler never sees the body at the call site. To copy that, I'll pass the function pointer through benchmark::DoNotOptimize in a small template, Opaque, and call through what it returns. The baselines go through the same path and are marked gnu::noinline. That way both sides pay for a real indirect call, and the difference measures argument marshalling and the UDF's checks rather than inlining luck.

The baselines must be semantically honest. PlainDiv returns 0 when the divisor is zero and for INT64_MIN / -1, which otherwise overflows. PlainMod returns 0 when b is 0 or -1; a remainder by -1 is always 0 anyway, and the check avoids the INT64_MIN trap. I'm assuming the UDFs guard the same cases, which I still need to check against their sources. RoundHalfAway scales by pow(10, decimals) and uses std::round, which rounds half away from zero. Whether F_Round uses that rule or a decimal-exact one is probably worth confirming. The div and mod pairs use fixed operands, 9876543210123 and 97. F_Round cycles through kValues so the branch predictor can't settle on one input.

For F_Str I'll benchmark two shapes. Width 12 with 2 decimals compares against snprintf "%*.*f". Width 23 with decimals -1 seems to mean an exponent form, which I'll compare against "%*.*E" with 14 digits. That mapping is my reading of F_Str's behaviour for negative decimals and needs checking. Adding <cmath> and <cstdint> covers pow, round and the int64 types.

The SQL-level benchmark suite should get matching cases too: f_div and f_mod against i / 7 and mod, f_round against round, f_num against trunc, and f_str against a cast-and-lpad expression. Each case needs a no-op external function with the same signature (N_Int64Pair, N_DoubleInt, N_DoubleIntIntText) so call overhead can be subtracted. These benchmarks assert nothing, so correctness tests should pin the edge cases the baselines assume: division by zero, INT64_MIN / -1, mod by -1, ties at .5 with two decimals, and the F_Str output for negative decimals.